The reader looks names up in several different ways. One is a per-list "first row by name" map, another is a separate string-to-int counter in the list builder, and others are scattered elsewhere. The reader should have one name look-up that every check shares. It should compare names exactly or case-blind, as each check needs, so that no check walks a list per row.

Today the list builder header keeps an unordered_map of strings to ints to count how often each name has appeared. Next to it sits FirstByName, which maps each name to the first row of a list. The pin checks for EMI, diff pins, series pin mapping and pin mapping, plus the pin list index, each build a FirstByName over the pin or mapping list and call Find. Both helpers always compare names exactly, and neither can do the other's job. I am moving both into one header-only NameIndex template. It records, per key, the first item noted and a count, with an optional case-blind key. The counter becomes a NameIndex over const void.

For these callers I keep FirstByName's behaviour: exact comparison, the first row of a name wins, and a null list gives an empty index. Count must still return the number of earlier notes, starting at 0, as counts_[name]++ did. A test should pin down that duplicate names resolve to the first row and that the counts do not change. Every FirstByName user and the header includes need updating.